In the volume scan page, deleted files are drawn red in the tree, but the file list beside it shows them like any live file. This is true both when a folder is browsed and in name-search results. Deleted entries should appear red in the list too, so the two views agree and recoverable files stand out.

Today CCheckListCtrl::addRow takes only the tree item, icon, six texts and the tick state. Nothing tells it whether the row is a deleted entry. VolumeScanDlg::fillList and the search path in searchNames both know the parser entry and can ask p->isDeleted, but that fact is dropped. Search rows are also added with kNoItem, so there is no tree item to look the entry up later. I'll extend addRow with a defaulted deleted flag and an optional EntryId, so existing callers keep compiling. A deleted row gets a red foreground on every column, and the entry is stored under its own data role beside kIdRole. I'm carrying the entry instead of looking it up through the tree item because search results have no tree item.

In the search path the deleted flag and entry must be captured into the queued lambda by value. That lambda runs later on the GUI thread. Tests need a way to observe the colour, so I'll add rowDrawnDeleted and rowEntry accessors. rowEntry returns nullopt when no entry was stored. The tests should check that a deleted file in a browsed folder is red and a live one is not. They should also check that a deleted search match is red and a live match is not.